LocalGrillingRuntime exposes one flat surface: drive preparation, leasing, recovery and spec-draft operations all live on it as methods, and callers reach straight into its public members. Split it into focused areas, with grillings, spec drafts, connected session, store connections and settings each reached through their own accessor. Callers, including the test helpers that run Due Drives, must keep working against the new shape.

Today the test helper run_prepared calls prepare_and_lease, finish_lease and claim_automatic_spec_draft directly on LocalGrillingRuntime, and run_due_drives loops on runtime.prepare_background_drive(). The runtime is being broken up. Drive work moves behind runtime.grillings(), spec-draft work behind runtime.spec_drafts(), and the session behind connected().session(). Fields like spec_publications and workspace_settings become accessor calls. Once that lands, these flat calls stop compiling, so the helpers have to be updated at the same time.

I could leave forwarding methods on LocalGrillingRuntime so that callers don't need to change. That would keep the fat surface the split is meant to get rid of, so I'd rather rewrite the call sites. The behaviour is the same. run_prepared still leases, runs and finishes, then claims the automatic spec draft using the execution's store connection, grilling and drive ids. The execution is copied out before prepared is moved. The loop stops when no Drive is due. The existing tests should pass unchanged and confirm that the counts of Drives run stay the same. Other callers, such as the managed runtime and the workspace cache tests, need the same treatment.